Right now only the outdated-database replacement takes the replacement lock on the database file, and the lock steps are written inline there. Setting aside an earlier editor's Access database when opening needs the same lock. Concurrent runs must serialise both through one lock, the same file and the same wait, or two runs could move the file aside at once.

Today ReplaceOutdatedDatabase opens a SystemFile on LockFileOf(databasePath) with CreateOrOpenForLock. It then calls LockExclusive with a file-local 30000 ms wait. If either step fails, it throws a DatabaseError that quotes the lock path and the system message. OpenDatabase is about to gain a step that sets aside an Access database from the earlier editor, and that step must run under the very same lock. Runs started together would otherwise race to move the file. Copying the open-then-lock sequence and the wait constant into a second place would let the two drift apart. So I move both into LockDatabaseReplacement beside LockFileOf in DatabaseLocation. It returns 0 or the system error code, the convention the caller already uses.

Here I keep the existing throw and its message text, and I drop the local constant. The returned code has to be the Open error when opening fails, so LockExclusive must not be tried after a failed open. A test should pin that a second run waiting on a held lock gets an error back after the wait instead of hanging. It should also pin that the Access set-aside and the outdated replacement contend for the same lock file.